The voice-stretch path tests exercise imported zone pairs only against a stereo recording, with an envelope that decays slowly. Two situations go untested. In the first, a zone pair reads a mono recording, so both channels read the same channel's data. In the second, the envelope decays fast enough that the quiet side drops below the silence threshold for good once both channels are inside the loop. The stretched rendering has to stay correct in both, and the suite should cover each one alongside the existing stereo zone-pair case so that a regression shows up.

Today `vsPathCases` builds imported zone layers with the `zonePair` lambda. It emits an `OSCG("Skc000DF", …)` line per side, and the decay argument is fixed at 1.6738140. The only sample set these layers see is `zoneSamples`, which points slot 0 at the sampled definition and slot 1 at `vs_stereo.wav`, with the loop values 1000 and 3000. The fixture writes the stereo file and the hostile NaN/Inf stereo files, but nothing with a single channel. So the stretch reading code only ever gets two distinct channel buffers. Any handling where left and right are the same data, such as a mono slot read into both channels at one position, is never compared against the per-sample result.

That gap matters now because the stretch readings are gaining a dedicated route for exactly this situation. When the left and right data, offsets and weights coincide, it computes the sums once and copies them to the right channel. There is also a run-start mutation where two channels a loop length apart meet after the first wrap and then read as one. I want the rendering-level tests to reach these states through a real instrument, not only through mutations.

For mono, I add a `vs_mono.wav`: 4800 frames of a 0.45-amplitude 390 Hz sine at 48000 Hz, written as 32-bit float with one channel using the same `WavFields` and `encodeFloats` helpers. I also add a `monoSamples` string that mirrors `zoneSamples`, with SILTH 0.0000317 and the same MIDI CCs. Both SAMPLE lines point at the mono file; slot 0 gets the 10000000000 value and slot 1 keeps 3500, both with loop 1000 and 3000. It then reuses `zoneLayers` and `zoneNotes`. I write this string out rather than rewriting `zoneSamples` by substitution, so the sample lines stay readable.

For the decaying case, I give `zonePair` a fourth parameter for the decay. It defaults to the current "1.6738140", so every existing call builds the same text as before. The inner `zone` lambda captures it by reference next to `pan`. A copy of the lambda with one number changed would duplicate the long OSCG string for no gain. With decay "0.06" and centred pan on both pairs, the envelope falls fast enough that one side goes silent for good after the channels have entered the loop, leaving a channel parked inside it. I run this against both `zoneSamples` and `monoSamples`, because a parked channel on one-channel data is the combination where the shared-read route and the silence handling overlap.

The three new cases pass false and true as the trailing flags, like the case before them. They leave out that case's extra `{10}` argument, whose meaning I still need to check. The tests should pin down that stretched output matches the reference rendering for a mono pair, for a pair whose quiet side fades out inside the loop, and for both together. The stereo zone-pair case should keep its exact behaviour. Whether the fixture compares sample by sample or within a tolerance is set by the fixture, and I should confirm it treats these cases the same way.